When the engine is told to think for a fixed time per move ("go movetime", or the "Search Time" option), it does not keep to that time. The stop heuristics built for clock games can end the search well before the named time. In the other direction, the hard cut-off lies far past it. GUIs and testers that wait exactly that long get the best move early or late. The engine should use the time it is given and answer just before it runs out. Separately, a termination signal that arrives during a search should end the engine as cleanly as "quit" does.

Today `iteration_says_stop` treats every time limit as a clock limit. Once an iteration finishes, it stops if the elapsed time has reached `dTimeLimit1` and the previous iteration was not bad. It also stops at 0.2 of the soft limit when the move is easy, and at 0.6 when the best move has not changed and nothing went badly. Those guesses make sense when time saved now can be spent later, but a fixed time per move cannot be carried over. Time allocation currently sets a soft limit of t and a hard limit of 5t for movetime, so the search either quits early or, if an iteration runs long, can go well past what the caller asked for.

The allocation side is changing so a fixed time becomes a single hard limit a few milliseconds before the named time, marked by a new `bTimeIsFixed` in `search_limits_t`. In this file I need to respect that flag. I clear it in `search_records_clear` and copy it in `search_limits_set` next to the other limit fields. In `iteration_says_stop` I add a separate branch for it that stops only once `time >= dTimeLimit2`, and the existing soft-limit branch stays for clock games. I prefer a flag over trying to express "fixed" by setting soft equal to hard. With equal limits, the 0.2 and 0.6 checks would still fire early, and skipping them depends on knowing what kind of limit this is.

A hard limit only a few milliseconds before the deadline is met only if the clock is read often enough. The search reads it in `search_check`, which runs every `check_inc` nodes, and the hard limit itself is probably enforced there. If `check_inc` is large, the gap between two checks can exceed the margin. So in `search_go`, after the limits are set, I cap `SearchInfo->check_inc` at 1000 nodes for fixed-time searches. I also cap `check_nb` so the first check comes no later than that. Using `std::min` means a configuration that already checks more often is left as it is. Clock games keep their current interval, because reading the clock more often would cost them speed for no gain.

The second need is orderly termination. The main loop will poll for SIGTERM, SIGINT or SIGHUP, but while a search runs, control sits inside the search, and `search_check` is its polling point. I therefore call `shutdown_on_termination_request()` there, after the input poll. It returns at once unless a signal came in and this is the root master, and it guards against running the shutdown twice. That matters because the shutdown itself may reach a check again.

While I am touching `update_search_time`, I replace its inline nodes-per-second expression with the shared `nodes_per_second` helper. The reporter and the manager finalisation use the same helper, so all three places compute speed by one rule instead of three copies. That is why the file also needs the `base/speed.h` include.

On edge cases: a movetime shorter than the margin clamps the hard limit to zero, so the search should stop at the first opportunity, and that still needs a look in practice. A depth limit still stops the search independently of the new time branch. For tests, the allocation test should pin that movetime and "Search Time" set `bTimeIsFixed`, place both limits at t minus 0.005 s, and leave clock games unfixed. A driver-level test would ideally confirm that an easy or unchanged best move does not end a fixed-time search before `dTimeLimit2`.